The context-menu handler's commands can only run through InvokeCommand, and the menu is built straight into an HMENU. Windows 11's new context menu (IExplorerCommand tree) needs to describe the same menu and run the same commands, with identical behaviour to the classic menu.

Today InvokeCommand unpacks the verb, checks that the offset is not above kCommandCount, takes info->hwnd as the parent, then does the whole dispatch inline. That covers attribute toggles, link, summary, options, about and quick commands, with early returns of S_OK. Nothing outside the IContextMenu path can reach that dispatch. The Windows 11 command objects will hold a CMenuHandler and must run offset N with some parent window, possibly null. So I am moving everything after the offset check into a public RunCommand(offset, parent). InvokeCommand keeps the verb validation and the bounds check, delegates, and returns S_OK as before.

RunCommand returns void, because every path already returned S_OK. The early exit when there is no file list or an empty one stays. Because command objects may call in from other threads, RunCommand takes m_objectCs for the duration. I still need to check that nothing it calls re-enters in a way that would deadlock. On the menu side, BuildMenu now fills a CMenuDescription that gets rendered, and the reset-on-nothing logic moves into Forget. Tests should pin that RunCommand with a null parent and an empty file list does nothing, and that fuzzing through both paths neither crashes nor hangs.